Reading the tool's configuration files has three problems. A path that names a folder, a pipe or a device can make the read block for ever. A huge file named by mistake is read whole into memory. A file saved with LF-only line ends reads as one long line, and the error that follows does not say why.

The wanted outcome is that such files are refused with a clear error box before they are read. Errors about files with LF-only line ends should mention the line ends. Code that looks up many settings keys should be able to find them in a single pass over the text.

Today ReadWholeFile refuses only a file that is missing or cannot be read. Anything else the path names is read to the end. A pipe or device may never end, and a wrong multi-gigabyte file is pulled into one string. I want to check the path before opening it: it must be a regular file, and its size must be at most a new limit of 64 MiB. I pick that limit because no configuration file of the tool comes near it, so no real file is refused. The check stays inside ReadWholeFile, so every caller benefits and the error-box-and-beep behaviour stays the same. The header comment has to name the new refusals. The implementation still needs the filesystem status and size calls, and I should look at how it reports their errors.

The parsers split lines on CR LF only. So a file with LF-only ends is one line, and the message it causes is misleading. I would rather not accept LF ends silently, because that changes how every format parses. Instead I add a note, LineEndNote. It returns a sentence to append to an error message when the text has an LF and not a single CR LF, and an empty string otherwise. A file that mixes CR LF with bare LF gets no note. The callers that build parse errors still need to append it.

FindSettingsKey scans the whole text for each key, so a caller asking for many keys rescans it each time. ForEachKeyLine makes one pass. It starts at the first CR LF, so the first line is skipped, as FindSettingsKey does. For every later line holding a ';', it passes the text before the first ';' and the line clipped to kSettingsLineLimit. The last line needs no trailing CR LF. Text without any CR LF visits nothing.

Tests should pin down several cases. A folder is refused, and so is a file one byte over the limit. LineEndNote returns the note for LF-only text and is empty for CR LF or mixed text. ForEachKeyLine skips the first line, yields the key, clips long lines, and visits the final unterminated line.